The line that feeds the program drops bytes already queued for the program every time the card's link is reset for any reason. Only a close by the program, a SYN, should stop an unfinished frame from following it into its next connection. Other resets should leave that output alone.

Today the card fires onReset from inside Card::reset, and the pty line uses it to clear m_toProgram and pull m_toProgramFree back to now. Card::reset takes a "why" string, so it is probably called for several reasons, not just when the program closes. Every one of those resets throws away whatever was still going to the program. A slow image at 1200 baud can be cut short by a reset that has nothing to do with the program leaving. The flush is only meant to stop a frame carrying over into the program's next connection, and that only happens on a close.

So I will fire a callback, onProgramClose, at the SYN event in fromProgram, right before reset("link reset"). I will drop the call from reset itself, keeping reset free of this policy. The line's handler stays the same: it clears the queue and lets new bytes go out at once. Any other place that hooks onReset needs a look, because that member is going away. A test should send a SYN with output still pending and check that the queue is empty. It should also check that a reset from some other cause keeps the pending bytes.